When a batch conversion starts while the target-folder field is still being typed in and was never confirmed with Enter, the run should use the folder as currently entered. Mid-run, a half-typed folder name should not become the place pictures are written to. Only a finished folder entry should count.

Today BatchRun checks InputIsUsable on 编辑框_多_后 and 编辑框_多_源 straight away. If the user typed a folder and clicked Start without pressing Enter, that edit may never have been committed, so the check and the run may not see what is on screen. Inside the per-picture loop, the folder is re-read with ReadText for every picture. That is deliberate, so edits made during the run take effect from the next picture on. But it also means a folder the user is halfway through typing gets concatenated with kPathSeparator and the source name, and the picture is written there.

My plan is to commit the pending edit at the start with platform::FinishEditing, before validation. In the loop I'll read the folder through platform::ReadFinishedText, so only committed text is used. The width and height keep using ReadText. Both platform helpers still need to exist or be checked for behaviour, probably on every platform backend. A test should pin down two things: Start with an uncommitted folder uses the typed value, and typing mid-run without finishing keeps the previous folder for later pictures.